The console's Weather Underground username and password reach the portal unreliably. Today the pair is added to an upload only when both values differ from the pair last put into a form, so changing just the password (or just the username) never resends it. Also, once the pair has been put into a form it is treated as delivered, even if that upload failed or the portal turned it away, so it may never arrive. The pair should go out whenever either value differs from what the portal last accepted, and keep going out until an upload carrying it is accepted.

Right now buildUploadForm takes a mutable WuCredentialState and adds wuu and wup only when both settings are non-empty and both differ from the remembered pair. Whenever it adds them it writes them back into the state at once. PortalUploader keeps that state as wuSent. So the pair is counted as delivered the moment it lands in a form, before anyone knows whether the post succeeded. A failed post or a rejected password loses the pair until the next restart. On top of that, the "both must differ" rule means a password-only change is never sent.

I want the state to mean "last pair the portal accepted". buildUploadForm becomes a pure function over a const accepted state. Its condition changes to either value differing, still requiring both to be non-empty. The uploader owns the remembering. In upload, if the built form contains wuu, I capture the settings' pair as the carried state and pass it through the post path. That means the finished callback has to capture it too. Only in sendDataFinished, on a delivered and not rejected result, does wuAccepted take the carried pair, and only when the carried username is non-empty. An alternative would be to keep mutating the state in the builder and roll it back on failure. That is messier and muddles what the builder is for. Plain send keeps its signature and carries an empty state, so credential-free forms never overwrite wuAccepted.

There are edge cases. If an upload is skipped because one is already pending, nothing is remembered, so the pair goes again next time. Two forms may carry the pair in a row until acceptance, and that is acceptable. Reverting both settings to the accepted pair stops it from travelling. The header comments on WuCredentialState, buildUploadForm and upload need rewording to match.

In the unit test, repeated builds should include the pair while accepted is untouched. Once accepted holds the pair it should be omitted. A password-only change and a username-only change should each bring it back. An uploader test should show that the pair goes again after a rejected upload.